The terminal's `monitor` command shows only the channel values from its last cycle. Nothing is kept from the cycles in between, so watching sensors over time means copying numbers by hand. The monitoring page in the GUI and `modbus-poll` are getting a way to record every cycle's readings to a CSV file. `monitor` should do the same when given `--csv FILE`, together with or without `--cycles N`, in either order. A file that cannot be opened should stop the command before it touches the module. A write failure should show in the exit status, so scripts can tell.

Today `MonitorCommand` accepts either no arguments or exactly the pair `--cycles N` with N above zero. It starts the `SensorMonitor` with empty hooks and sleeps in steps until enough cycles have completed. Then it prints the channels once. Because of that fixed shape, no second option can be added. I am replacing it with a loop over flag/value pairs. `--csv` takes the next argument as the path, and anything else must be `--cycles` with a number of at least 1, otherwise it is a usage error. The message names both options. An odd trailing argument falls into the same error. A repeated flag simply takes its last value.

For the recording I reuse the shared start/end helpers that `modbus-poll` also uses, and the channel-cycle writer from the channels library, rather than writing CSV here. I start the recorder before connecting, so a bad path returns `kUsage` without opening the port. If the connection then fails, I still end the recorder so the file is closed and reported. The monitor already has a `cycleRead` hook. The GUI page posts that hook back to its UI thread. Here the main thread only polls `Running()` and `CompletedCycles()`, so calling the writer directly on the worker with `session.doc` is probably fine, though I want to confirm nothing else touches the document meanwhile. After `Stop()` I end the recording first. I keep the stop message, the value texts and the printed table as they are. Only at the end does a write failure turn the exit into `kUsage`, ahead of the usual failure check.

Tests should cover parsing of `--cycles`, `--csv`, both orders, a missing value and `--cycles 0`. They should also check that one row lands per completed cycle, that an unwritable path fails before connecting, and that a write error still prints the channels but returns `kUsage`.